When the migration tool is given an Eagle library or a target path that the system refuses to look at, it gives a misleading message. Today a path longer than PATH_MAX, a folder that may not be searched, or a loop of links is simply reported as "not an Eagle library (no images/)". The tool should instead say that it cannot open the Eagle or Tamsorel library, quote the argument as given, and include the system's own error text. It should then stop with status 1.

Right now run_migration builds the images path from the Eagle argument and asks is_folder. That function folds every stat failure into false. A refused lookup therefore looks exactly like a missing images folder, and the user is told the library is not an Eagle library when the real cause is ENAMETOOLONG, EACCES or ELOOP. The target argument gets no such early check at all.

I want a small helper that returns the errno when stat fails for a reason other than the path not being there. ENOENT and ENOTDIR count as "just absent" and yield 0, so the existing "not an Eagle library" and later target handling stay as they are. A second helper writes the message in the form "Eagle ライブラリを開けません (arg): <os_error_text>" and reports whether it did. I call it for images with the Eagle argument, then for the target with the "Tamsorel" label, before the is_folder check, and return 1 if either fires. Reading errno right after stat in the same condition matters; nothing must run in between. It needs <cerrno>.

Tests should drive each argument with a name longer than PATH_MAX and pin down the exact line, including "File name too long (os error 36)". The existing usage and not-a-library cases must keep their messages.